The celestial vector-math module still pulls in C++ standard library containers and utilities. SolveLinearSystem allocates std::vector work arrays on every call and swaps rows with std::swap. Other sources in the module also depend on <algorithm> and <utility> for small clamps and swaps. The module should rely on the C runtime and <cmath> only, with no heap allocation in the solver. Sizes the solver cannot handle must be refused cleanly, and results must stay the same.

SolveLinearSystem currently rejects only n < 1. It then builds two std::vector work arrays, y with n entries and u with n*n entries, and uses std::swap when a zero pivot forces a row exchange. The only reasons for <vector> and <utility> in this file are those arrays and the swap. To drop the heap I'll use fixed stack arrays, which needs an upper bound on n. I'll put a constant, kMaxLinearUnknowns = 8, next to the declaration so callers and tests can see it. The early return then becomes n < 1 || n > kMaxLinearUnknowns, and that case returns false before anything touches x. The header comment should say this.

The swap becomes a small inline Exchange in the header. The other sources each define their own Clamp on std::max/min and call std::swap, so they share a header helper instead. That helper, ClampToUnit, has to match the old NaN behaviour: NaN clamps to 1. Tests should cover the solver: a diagonal system at exactly the limit solves correctly, while n + 1 and 0 return false and leave x untouched. The clamp test should cover both bounds, an in-range value and NaN.